The particle WBOIT tests drive the registry directly. Nothing checks that the demo's scene nodes (a particle system, a point emitter and a particle renderer under a translated group) end up drawing a particle the way the player runs them frame by frame. A break in node registration, spawning or the renderer's settings would go unnoticed as long as the raw registry path still works. I want coverage that runs those nodes through real player frames and confirms when the particle first appears, with the renderer's tint colour and at the expected position.

Today the particle test file builds its registry and checks that one particle composites over the lit frame: colour raised to 2.2, emissive over the background, every other pixel bit-identical, no NaN from degenerate settings, and no particle pass when the registry is absent. None of that goes through the demo node graph. So the path a user takes, placing ParticleSystem, ParticleEmitter_Point and ParticleRenderer nodes in a scene, has no coverage in this file.

I plan to reuse the existing fixture: registry, instance, output, Renderer(), ReadBack and the centre pixel constants. I'll pair it with the scene node harness from demo/SceneNodeHarness.h and point scene.backend.particles at the fixture's registry, so the nodes feed the same registry the renderer draws. The nodes hang under an Empty3D group translated to kParticle. That way the emitter's world position comes from the transform chain and lands on the centre pixel, and I don't have to set the emitter position by hand. I register the transform and particle node types first, since the harness probably needs them before Add works.

The settings keep the result deterministic. maxParticleCount is 16. maxAge is 10 with zero randomness so nothing dies within three frames. Initial velocity and velocity randomisation are zero so the particle stays put. The renderer uses a pure green tint, size 0.15, and an alpha curve set to 0, 0, 1, 1 so alpha is full from birth. Each loop iteration mirrors a player frame. It runs the scene at frame/60, submits the mesh, sets the camera and particle systems, then records Update and Render and calls EndFrame.

What I expect is a three-frame ramp: the system registers on the first frame, the emitter spawns on the second, and the draw appears on the third. The test should pin that ordering down. The first two centre samples must be bit-identical, so nothing draws early. The first must have green under 0.5, which confirms it is the unlit square and not something already green. The third must be close to 0,1,0,1 within 2e-3, which is the tint. The registry frame index must end at 3, so EndFrame ran once per frame and the nodes did not add or skip any frames. If the ramp turns out to be one frame shorter or longer on the current code, the node timing needs a look before I fix the expectation.

I also need to extend the header comment's summary to say the nodes drive the same draw as the player. No other production change should be needed for this test, but I still need to check that the harness exposes backend.particles and SetPin for int32, float, vec3 and vec4 pins.